The app has no way to store or read where its alert server lives. There is no built-in server, so the server's base URL has to come from the preferences store. Reading it while nothing is configured should give an empty string.

Settings already carries one typed slice per consumer: ConnectionTestSettings, AnnouncementSettings, DeviceProfileSettings and URLMonitorSettings. Each reads a row of the Setting enumeration through helpers such as string() and integer(). The alert code probably depends on an AlertServerSettings interface, and nothing implements it yet. I am adding an alertServerURL entry to the enumeration just before Count, so Count grows with it. Settings inherits the new slice, and the override returns string(Setting::alertServerURL) with an empty string in place of an absent value. I am not adding a default URL, because with no built-in server an empty string is the honest "not configured" answer.

The kRows table must get a matching String row keyed "alertServerURL" with no default. It sits in the position that rowsFollowTheEnumeration expects. A test should read the URL through the AlertServerSettings reference and check three things: the value is empty at first, setString stores the value under that key, and a later read returns it.